On the enquiry distribution screen, the first header row holds the vehicle type name, the VIN, the submission time and the agent. At 1024×768 the vehicle name gets too little room and its text is cut. Also, when no enquiry is listed, the right panel hides and the list stretches across the whole window. Every text should show in full, and the list should keep its width when no enquiry is listed.

Today `BuildHeader` packs `edtCarTypeName` (stretch 1), the VIN label and `edtVIN`, then the "提交时间：" label, `lblCmplDate` and `lblAgent` into one row. At the 1024×768 work area, the fixed-width items squeeze the stretching name edit until its text is cut. `BuildStateRow` ends in `addStretch(1)` after the two images and has spare room, so I'll move the submission-time label, `lblCmplDate` and `lblAgent` there, after the stretch. That keeps them right-aligned and leaves the first row to the vehicle name and VIN. I'll add a short comment saying why they sit on the state row.

The splitter holds the list and `pnlRight`. When `pnlRight` is hidden because `HasOrder()` is false, QSplitter gives its space to the only visible child, and the list balloons. Rather than resizing by hand on every refresh, I'll add an empty `pnlNoEnquiry` as a third splitter child with stretch 1 and the same starting size as `pnlRight`. It must be visible exactly when `pnlRight` is not: shown in the constructor and set to `!HasOrder()` in `RefreshOrderList`, and that needs a member in the header. A test should open the screen at 1024×768 and check that no drawn text is cut. It could also check that the list keeps roughly its width with and without an enquiry.